Parts of the code no longer match the project's formatter. Short functions and expressions are split across several lines that would now fit on one, and trailing comments are misaligned. The code should be reformatted consistently, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In this file, `Grid::colWidth` is a one-line bounds check spread over three lines. In `sortedOrder`, the `descending` condition is broken after the second comparison. Both now fit the formatter's line width, so the formatter joins `colWidth` onto one line and moves the whole `descending` condition onto a single continuation line. The logic stays identical: `colWidth` still returns `widths_[col]` only when `0 <= col < cols_`, and otherwise 0. `descending` still tests the same three sort codes. I am not touching semantics. Reworking the expressions by hand would risk drifting from what the formatter produces again.

The same reformatting has to be applied across the other sources and tests. That covers ternaries in the sort handlers, a one-line click handler, realigned trailing comments in `Controls` and `Search`, and test grid literals split to one row per line. Tests need no new cases. The existing sort and grid tests should pass unchanged, and a formatter check run in CI would pin the layout.